The counter payments code no longer matches the project's formatter output. A formatting check, or anyone running the formatter, rewraps the `skipOnError` lambda in `takeVoids` and the receipt-status text in `showNumber`. I want this file, and the others that drifted, to match the formatter exactly, so formatting noise stops showing up in real changes.

In `takeVoids` the lambda passed to `policy::skipOnError` starts on its own continuation line. In `showNumber` the nested ternary is one argument to `arg`, after `receipt_.readable()`. It picks ": paid, change %1" with `tender::shown(receipt_.lastChange())`, ": voided" or an empty string. It is laid out differently from what the formatter now produces. Nothing about behaviour is wrong. The layout is simply not what the formatter currently emits. I reformat to exactly that output: the lambda opens on the call line with its body indented beneath, and the ternary chain is rewrapped after the first argument. The calls, strings and argument order stay the same.

I could pull the status suffix into a named local to make `showNumber` easier to read. I could also fence the block off from formatting. Both go beyond a formatting pass, and fencing would leave the tree inconsistent, so I accept the formatter's layout. Other files have drifted the same way and need the same rewrap; some of those changes may carry real edits and deserve a separate look. There is no new behaviour to test. What matters is that a fresh formatter run leaves the file unchanged, the build still passes, and any existing checks on the receipt number text keep passing unchanged.